Tests that copy the shipped image modules into a temporary folder should still run those modules inside the test process, as the program does. Otherwise they stop matching the program's behaviour, and the sanitizers, leak checks included, no longer see the module code.

This fixture copies a built module into m_dir under a given name and constructs a TSpi on that folder. TSpi now chooses a backend through defaultBackend. Only a file that isShippedModule accepts stays in-process: its name must be on the shipped list and its canonical path must equal the directory of /proc/self/exe. A copy in a temporary directory fails the second condition. So these modules would be loaded by HelperProcessModuleBackend, which needs a pelandor-module-host helper. The module code would then run outside the process the sanitizers watch, which defeats what this test is for.

Copying modules beside the test executable would be fragile, so I set a backend factory right after creating m_host. It returns an InProcessModuleBackend whatever path it is given. setBackendFactory calls FreeSpi first, which does no harm here because nothing is loaded yet. I need to include plugin/InProcessModuleBackend.h. The type-list fixture needs the same factory. Helper behaviour has its own isolation test, so this fixture's existing checks only have to keep passing, with the modules loaded in-process.